Two single-line loops in the DataBaseTest test for files of another program are longer than the line width the project's formatting expects, because each puts a long loop body on the same line as its for header. Other sources have the same kind of overlong lines. The code should be reformatted to fit the column limit without changing behaviour, so that a formatter check stays clean and diffs stay readable.

In the AFileOfAnotherProgramIsReportedAndLeftAsItIsUntilItMakesWay test, two loops are written as one line each. The first builds `rows` by appending a Format-ed INSERT into Notizen for days 1 through 6. The second runs EXPECT_EQ(RowCount(table), 1) << table over Korvidan1.db, Korvidan2.db and Korvidan3.db. Both lines run past the column limit. The cause is purely layout: the statement body sits next to the for header. The same pattern shows up elsewhere, for example the static MeasurementLayout initializer and the throw in TTable::StoredFieldDefs. So this is a formatting pass across files, not a logic fix.

I am going to break each loop after the for header and indent the body on its own line. That is what the formatter produces and it matches the other wrapped statements. Adding braces or splitting the Format string would also shorten the lines, but both change more than needed and drift from the formatter's output. The loop bounds, the SQL text, the table list and the expected count of 1 stay exactly as they are. No test needs to change. The existing assertions should simply keep passing, and a format check over the file should report nothing.